The thread pool often wakes a sleeping worker for a newly queued closure, only for a busy worker that comes back first to take it. The woken worker then finds nothing to do and goes back to sleep, which wastes a wake-up on every such hand-off. Each wake-up should deliver a closure to the worker it woke, and no closure may be lost or left unrun. That includes closures queued by the pool's own workers.

Today `push` sets `wakeWorker` when `waitingWorkers_ > 0` and calls `notify_one` on `taskAvailable_` after dropping the lock. `takeTask` waits only while the queue is empty. So a worker that finishes a closure and re-enters `takeTask` can take the lock and pop the new closure before the notified worker wakes. A condition variable cannot name which thread it wakes, and it cannot hold a closure for that thread. That is why I move to one wake signal per worker. The pool keeps a list of sleeping worker indices. `push` takes one worker off that list and counts it in `pendingWakes_`. Any worker leaves that many closures at the front of the queue for the workers woken for them. A woken worker takes itself off the count once it runs again under the lock.

The destructor has to wake every sleeper and count those wakes too. The per-worker signals must outlive any post made after the lock is released. Idle waiters still need a notify when a worker goes to sleep. `waitForIdle` probably needs a look, so that reserved closures are not taken for idleness. The reserved closures also have to be run by the woken workers, not stranded once busy workers back off. The test should pin down that every closure runs. It should cover several worker counts, fan out closures that queue closures from inside the pool, and check the exact run count after each idle wait.